Running "history show" or "history restore" with a bad entry number, such as 0, a word or "-1", is only caught after the tool connects to the instrument and loads its history. Without an instrument attached, the user gets a connection failure instead of being told the argument is wrong. The number should be checked first, and the usage error should name the subcommand and the value given. A number too large for the stored history can still only be judged after loading.

At present `chosenEntry` handles all checking of the number. It accepts only up to nine digits, converts them with `std::stoul`, and treats anything else as 0. It then rejects 0 or any value above `entries.size()` with "\"X\" is no entry: give 1 to N". By that point `runHistory` has already called `connectInstrument` and `loadEntries`, so a mistake that needs no device depends on one. The fix is to move the parsing into a small `entryNumber` helper that returns 0 for anything that is not a whole number from 1. `runHistory` calls it right after the subcommand/count check and before connecting, and only when `wanted == 2`, so "list" is unaffected. It returns a usage error that names `what`, the 1-is-newest convention and the argument given. `chosenEntry` keeps only the upper-bound check, because the lower bound is enforced earlier. Whether anything else calls `chosenEntry` still needs a look. If something does, it would now let 0 through.

The command-line front end is also starting to pass "-1" through as a positional argument rather than as an unknown option, so "history show -1" should reach this new message. The leading minus fails the digit test. Tests should cover "show 0", "restore abc", "show -1" and a ten-digit number, each failing with a usage error without contacting the instrument. They should also check that a number beyond the stored entries still gets the "is no entry" message.